Reading a connector block's settings ("Feature.Polygone" text) today needs a full tOrbisk graph, because the reader checks each end's band and segment directly against that graph. Callers that read connectors away from a graph, and that know only which bands and segments exist, cannot use the reader. The band and segment checks and their error messages should then be exactly what they are with a graph. Existing callers that pass a graph should keep working unchanged.

Right now ReadConnectorSettings takes a const tOrbisk&, stores it in the Reading struct as Graph, and ReadEnd validates each end with Graph.HasBand and SegmentExists(Graph, band, segment). When either fails it sets fault to " band." or " segment." and reports it. Those two questions are the only thing the reader asks of the graph. So the dependency is narrow, but it is tied to the whole model type. That is why reading connectors is impossible wherever a tOrbisk is not at hand.

I want to put those two questions behind a small abstract interface, ConnectorEnds, declared in the header with virtual HasBand and HasSegment. Reading then holds a const ConnectorEnds&. I will add an overload of ReadConnectorSettings that takes that interface. The existing graph overload stays and forwards to it through a private GraphEnds adapter, so current callers need no change. I prefer this to a template or a pair of std::function callbacks: the reader keeps one non-template body, and the header states plainly what a caller must supply. The checking order stays the same, band first and then segment, so the messages come out unchanged.

The adapter is a temporary that the graph overload passes by const reference. It lives for the whole call, which is all Reading needs. Other callers of SegmentExists are unaffected. A test should use a stub ConnectorEnds that accepts chosen bands and segments. It should check that an unknown band and an unknown segment give the same message and result as with a graph, and that the graph overload still behaves exactly as before.